The holding-area tests no longer fit how the test suite is built. They reach the barcode file and holding area headers through a "capture/" folder prefix, while the other test files now include module headers by bare name. They also spell every string literal with the `_qs` suffix, which recent Qt deprecates in favour of `_s` from Qt::StringLiterals, so builds are noisy or break where deprecations are errors. Bring this test file in line with the rest, so it builds cleanly on current Qt and reads like its neighbours. The test behaviour and data must not change.

Today this test includes "capture/barcodefile.h" and "capture/holdingarea.h" through their folder, while fixture headers such as "capturefixture.h", "gbk.h" and "messageservice.h" come in by bare name. The neighbouring document-window, stock-bill-store and session tests are dropping their "documents/", "grid/" and "session/" prefixes in the same way, so the build probably now puts each module directory on the test include path. Keeping the prefix here would either fail or depend on an include root that is going away. I'll use bare names for both headers, matching the fixtures.

The other half is the literal suffix. Every QString literal in the file uses `u"..."_qs`: the cleanBarcode and readBarcodeColumn data rows, the ScratchHome file names, the SQL passed to column, run and QSqlQuery::exec, and the expected row values in listShowsOnlyRegisteredItems. Qt deprecates `_qs` in favour of `_s`, which lives in Qt::StringLiterals. I'll swap the suffix mechanically and leave every string's content as it is, including the Chinese text like 条码, 涤纶线 and the "Sql语句执行错误" title compared in batchIsAllOrNothing. A rename that changed data would make a bug look like passing tests, so I want the edit confined to the suffix.

The `_s` operator is only found if Qt::StringLiterals is in scope where it is used. I'm putting `using namespace Qt::StringLiterals;` at the end of the file, after QTEST_MAIN and the moc include. A using-directive only takes effect from its position onward, though, so the literals earlier in the file must get the namespace from something included above them, probably one of the shared fixture headers such as capturefixture.h or testbook.h. I still need to check that one of them provides it. If none does, the directive has to sit near the top, before the first literal.

I'm not switching to QStringLiteral, even though the document-window test still uses it for default arguments. The sibling files are moving to `_s`, and one idiom across the suite is easier to maintain. I'm also not touching `private Q_SLOTS`: this class already uses the macro form that the other tests are now adopting, which fits a build that may define QT_NO_KEYWORDS.

A few literals need care. `u""_s` in addBarcodeHoldsOnceWithTodaysDate stays an empty but non-null string, the same as before, so the empty entry passed to addBarcodes still behaves as it did. The escape sequences in "control characters" ("\x01", "\r", "\x1f") are the same bytes under either suffix. QStringList built from brace lists, and mixes of `_s` with QString() in stockCheck_data, still infer the same type. The "%s" formats passed to addRow are plain C strings and need no change.

No new test is needed, because the behaviour is meant to stay identical. The check is that this file compiles with the bare-name includes and without deprecation warnings on `_qs`. Every existing case must still pass on every engine returned by testsupport::engines(): the header pass-over rows, the quoted comma field, the GBK CRLF output, the all-or-nothing batch with its single error box, and the stock-check differences. If any row changes result, a literal was mistyped during the rename.